The main window gives too little feedback and places boxes badly. Exports write files without saying where. Prompts for a command's inputs have no place to show. Dialogs opened before the window is placed can land anywhere on screen. Values recorded during a pause sit unwritten until the next one arrives. The start-up message and the recovery question can come before the window is visible. All of these should behave sensibly so the app feels coherent.

At present the window's header exposes the four status bar panels through Panel(n) for n from 1 to 4, plus a single replay timer. There is nowhere to show what a command picking its inputs needs next, or the path an export wrote to. I am adding a separate label, prompt_, rather than borrowing one of the four panels, because those already carry meanings, for example panel 3 switching the locus. Tests can reach it through a public PromptPanel() accessor and check that it contains the written path or the clipboard message.

For recording, a second QTimer, recordTimer_, calls the record's FlushIfDue every 250 ms. That way rows recorded during a pause reach their file without waiting for the next row. For placement, the event filter catches Show events on any QDialog whose parent's window is this one and calls CentreOverWindow. CentreOverWindow sizes the dialog by the larger of its frame size and its size hint, since it may not be laid out yet. AfterExposed(tries) delays the start's message and recovery question until the window shows. It retries a bounded number of times, 40 tries 25 ms apart, so a window that is never exposed cannot block it forever.